When tarn-hl7 --send resumes from a journal, it cannot tell whether the journal belongs to the run at hand. The records may have been rewritten, or the template, control ID prefix or dates option may have changed, and the journal is still trusted. Its outcomes are also too coarse. A receiver that hangs up, or stops partway through its answer, is recorded as a rejection, although the message may well have arrived. An oversized answer, or an acknowledgement left over from an earlier message, is not handled plainly. A journal should serve only its own run, refuse clearly with the file left untouched when it cannot be trusted, and report write failures with the reason.

Today a Journal is opened with only a path and a control ID prefix. Each line holds a record number, an outcome, a control ID and a reason. Final(n) answers whether a record is already done. control_offset() guesses where the message counter stood by matching earlier control IDs against the prefix, and a torn last line is cut off and flagged through repaired(). Nothing in the file says which records, template or options produced it. The counter guess is fragile: the old test already needed cases where the prefix was empty, or where the prefix was itself a whole earlier ID and no offset could be given.

I want every journal to start with a header line that describes the run. That means a digest of the inputs plus the options that shape messages, namely --control-id and --dates. The constructor takes that identity instead of a bare prefix. Each entry also carries a digest of its record. On reopening, the header is compared with the current run, and each settled entry is compared with the record now at that position. A rewritten records file, a changed template or a changed option then gives a refusal that names the difference. Records that have only grown are accepted and the run continues. Storing what the run was is more reliable than working the counter back out of earlier IDs, so control_offset goes away. Final(n) becomes settled(), a count, and Settled(n), which returns the entry or null. That fits the fact that entries must come in order: appending record 5 after record 3 should throw a write error.

Refusals need their own exception type, separate from failures to write. An unreadable, foreign or damaged journal is the user's to fix. A full disk is a different problem, and on /dev/full the message should read "/dev/full: cannot be written: No space left on device". A second run holding the same journal is also refused. A refused file must be left byte for byte as it was, so no repair is attempted before the whole file has been judged.

Torn tails still have to open. These include a last line cut partway, a last line missing its newline, and the run of zeros a power cut can leave. Damage before a whole line must be refused with the file and line number. Rather than another hand-written vector, I'm moving these cases into a table file, hl7_journal.tsv. Each row gives the raw content, written with \n, \0 and {H} for the header, then the expected "refused:" message suffix or the settled count and whether a repair happened. After each opening case the test appends one entry and checks that a reopen sees one more. I'll require at least 15 rows so the table cannot quietly shrink.

The sender needs a matching change. A closed connection means the message's fate is unknown, so after the retries run out it becomes Pending, not Rejected. A close partway through the answer gets its own wording, and a later AA still counts as delivered on the second attempt. An answer longer than kMaxAnswer bytes is rejected at once, with the 1048576 limit in the reason. An acknowledgement for an earlier control ID that arrives before the right one must be skipped, not taken as the answer.

Elsewhere, the program-level tests that read journal lines must skip the header, and "nothing journaled" now means no entries rather than an empty file. The end-to-end checks of foreign journals, covering records, template, prefix, dates and damaged lines, belong in the tool tests.